When presentation mode starts while a button in the side column has keyboard focus, the focus passes to the picture the way Tab would. The slot cursor's dashed frame then shows on the projected table. The class should see no frame until the presenter moves the cursor with a key.

In TPrezentacia::Zapni the column is hidden. If the focused widget is gone or no longer visible, the focus goes to Okolie_.Obraz with Qt::OtherFocusReason. A focused field in the hidden column seems to hand focus on as Tab would anyway, before or around that call. The picture's cursor probably treats that as keyboard arrival and shows its frame. So the focus reason passed here is not enough to control what the cursor does.

I won't try to change how the focus is handed on. After the focus settles, I'll tell the cursor directly that it did not come from the keyboard, with Kurzor().NastavZKlavesnice(false) just before Sledovanie_->start(). This covers every branch above, and it needs the KurzorObrazka.h include. A test should focus ButtonPridat with Qt::TabFocusReason, press F5, and wait for full screen and focus on Image1. It then checks that Viditelny() is false, that Key_Down makes it true, and that Escape leaves presentation.